The check that decides whether the XML reader can take a block of data relies on throwing and catching an exception to stop as soon as it finds text the reader would mishandle. That ties the check to exception support and hides its exits inside a try/catch at the entry point. I want the same check to bail out through ordinary control flow instead. `xmlReaderCanTake` must keep giving exactly the same yes/no answers for every input, including over-deep nesting, bad tag names, a DOCTYPE, an unterminated run and an exhausted step budget.

Today `ReaderWalk` mirrors `juce::XmlDocument`'s parse and throws an empty `Unsafe` struct wherever the reader would go wrong. The throw sites are: running out of data or meeting `<!DOCTYPE` after leading white space, the step budget in `spend` going below zero, a non-comment skip inside an element, the reader stepping over the terminating null, a tag name that `isValidXmlName` rejects, and depth above `XmlStateLimits::maxDepth`. `xmlReaderCanTake` wraps `walkDocument` in try/catch and turns the catch into `false`. Stopping in the middle of deep recursion is the only reason for the exception, so that is what needs a replacement. The likely motivation is that exceptions are unwanted or unavailable in this build.

I could return a status from every function and check it at each call site, but that means touching every recursive call and loop. Instead I want one `refuse()` that records the refusal and moves the walk to a place where it can do nothing more. It sets `refused`, sets `outOfData`, and points `input` at the end of the text. The end pointer is found once in the constructor with `findTerminatingNull` and kept as a const member. Every loop in the walk already stops on a null character or on `outOfData`, so after a refusal the existing logic unwinds on its own without new checks everywhere. `walkDocument` then returns `true` for empty input, `false` for the early out-of-data and DOCTYPE cases, and otherwise `! refused` after `readElement (0)`. The entry point simply returns that result.

A few sites still need a direct return, because falling through would do more work or give a wrong value. The comment or processing-instruction skip must return right after refusing, not advance `input` by 2 or 4 past the end. The scan that hits the terminating null returns an empty value. The bad-name case returns `false` from the element read, and the depth check returns before entering the content loop. `spend` can just call `refuse()`. If it is called again after the budget is gone, refusing a second time is harmless. The subtle spot is where a lookahead saves `input` and `outOfData`, reads sibling elements, then restores them. If a refusal happened inside that lookahead, restoring would put the walk back in live text and let it go on. So that restore has to be skipped when `refused` is set.

I also need to check that nothing after a refusal indexes past `input` in a way that would be wrong at the end of the text. Reading `input[0]` at the end gives the null, which the walk already treats as the end. I should look for any remaining `+=` after a possible refusal, outside the spots handled above, and confirm that none of them can step beyond the null.

Tests should pin down that every verdict is unchanged. Well-formed documents and empty input should be accepted. A DOCTYPE, a text that holds only comments or declarations, an invalid tag name, nesting just past `maxDepth`, text cut off inside a name or attribute, and input crafted to exhaust the `maxPasses` budget should all be refused. I also want a case where the refusal happens inside the restoring lookahead, to show it still reports `false`, and a check that refused inputs return promptly instead of spinning.